The tar and zip readers each carry their own near-identical "random-access bytes from a file or memory" abstraction: tar's ByteSource and zip's Source, each with file and memory versions. Fix the duplication by having both readers use a single shared abstraction. Call sites then open archives the same way, and fixes made in one place apply to both formats.

Today the tar input header declares ByteSource with size() and readAt(), plus fileByteSource and memoryByteSource. Its source file implements them over platform::File and a vector. The zip source file has FileSource and MemorySource that do the same thing, plus readExactAt. The only real differences are small: zip clamps n before reading and skips a zero-length memcpy. The decoder comment in the tar header also describes the raw archive as "a file, or memory", which will now belong to the shared type.

I'll move ByteSource and its two factories into fmt, in core/byte_source.h. The tar header will include that instead of declaring them, and its comment gets trimmed to match. ZipReader::open and its member will take std::unique_ptr<ByteSource>. Call sites such as openZip, openTar, the fuzzers and the tests switch to fmt::fileByteSource and fmt::memoryByteSource. A tar test file gains using-declarations so it still compiles. readExactAt probably needs a new home where zip code can reach it. zip_source.cpp now includes core/error.h, so that still needs a look. The existing zip and tar tests, including the pax-size round trip, should keep passing.